Several report printouts each carry their own copy of the same page output code. That code sets the page layout, paints the pages to a printer, exports a PDF through a save file with a readable error, and renders one page to an image at a given DPI. The copies can drift apart, so a fix to margins, error handling or rendering in one report does not reach the others. The table printout should use one shared implementation of this output, with the same behaviour as today, so that every report prints, exports and previews the same way.

Today ReportTablePrintout::Paint applies RaportZbiorczy::PageLayout() to the device. If the device refuses the layout, it still paints. It then begins a QPainter with text antialiasing, derives pixels per millimetre from the logical DPI, and loops over PageCount(). Before every page but the first it calls newPage; if that fails, it ends the painter and returns false. ExportPdf opens a QSaveFile, sets the title on a QPdfWriter, and paints. It commits only when painting succeeded. On failure it reports the file's error string, or "nie udało się utworzyć dokumentu PDF" when the file has no error of its own. RenderPage returns a null image for an out-of-range page or a DPI that is not positive. Otherwise it builds a white RGB32 image sized from kPageWidthMm and kPageHeightMm, sets the dots per metre, turns on antialiasing, translates by kMarginMm and calls DrawPage. Only DrawPage is specific to this report. The other printout classes have the same private DrawPage signature and probably the same copied bodies.

I'll move the three bodies into shared free functions in report/PagedOutput.hpp. Each takes the page count and a PageDrawer callable in place of the report. I'm choosing this over a common base class with a virtual DrawPage. Each printout keeps its own private Layout behind a shared_ptr and has different public members. A callback lets them keep their shapes without a new inheritance link. A private Drawer() returns a lambda that captures this and forwards to DrawPage. That way DrawPage stays private. Capturing this is fine, because the callable is used synchronously within the call that built it.

The shared helpers must keep every edge case listed above exactly. That means still painting when the layout is refused, ending the painter before returning false on a failed newPage, committing only after a successful paint, and keeping the same fallback message. It also means the same null-image guards. The other header already declares Drawer(), so its source file needs the same one-line implementation and the same delegation. After the move, this file's includes of QSaveFile and QPdfWriter may be unused, which needs a look.

Tests should pin down behaviour that is identical before and after the move. RenderPage should return a null image for page -1, for page equal to PageCount(), and for dpi 0. For a valid page it should return an image of the expected pixel size and dots per metre. ExportPdf to an unwritable path should return false, set a non-empty failure text and leave no file behind. A successful export should produce a PDF with one page per PageCount(). The same checks run against each report that switches over will show that they all behave alike.